PlatformInvoices copies the same five plain fields (row, amount, tax, red, unusable) in two places: once in append when packing a PlatformInvoice into an Item, and once in at when unpacking it. The two lists must always match, or a field is silently lost on the round trip. Keep them matched from a single place, with no change in behaviour.

Today, append builds an Item by assigning row, amount, tax, red and unusable one by one from the PlatformInvoice. Then at does the reverse, assigning the same five from the Item into a fresh PlatformInvoice. These two lists are mirrors that nothing ties together. If someone adds a plain field to both structs and updates only one side, a value is packed but never read back, or the other way round, and nothing fails loudly. The text fields (digitalNumber, code, number and the rest) are handled differently and differ between the two directions, so they stay where they are.

I could use a plain helper with fixed argument types for each direction, but that means two functions again. A single template taking From and To in an anonymous namespace covers both directions with one field list. It works because the member names match on both types. The digital flag is derived on the way in and read on the way out, so it stays outside the helper. A test should append invoices with varied amount, tax, red and unusable values and check that at returns them unchanged.